A telephone number made up only of its separators, such as "--" for three empty parts, gets flagged as a bad number by the print check. Nobody gave a number there, so it should count as empty and raise no finding, the same as a blank field.

Right now `problem` returns no problem only when `digitsOf(tel)` is empty and `tel.trimmed()` is empty. A value like "--" has no digits, but it is not blank after trimming. So it falls through to the later checks, which look at prefixes and digit counts, and it gets reported. That value is what a number looks like when all three of its parts are left empty, so reporting it is noise.

I'll widen the empty test. When there are no digits and the text has no letter or number character at all, I'll treat it as absent. I'll check this with `std::none_of` over `isLetterOrNumber`, which needs `<algorithm>`. I'm not just adding "-" to the trim, because a separator set could be written in other dash forms. Text that holds letters but no digits still has to reach the later checks, and the letter condition keeps that. A test case for a label whose telephone number is three empty parts should expect no findings.